When the calendar and reminders mirrors both fail in the same sync pass, only the reminders failure stays on screen, because its toast replaces the calendar's. Both failures should be visible together, so the user learns that calendar sync also broke.

Right now `step_calendar` and `rem_proj_err` each raise their first-failure toast through `app::board_err_toast`. Each also sets its own `*_error_shown` flag, so neither repeats until something changes. The trouble is within one pass. The calendar step posts its toast, then the reminders failure posts one through the same call, which replaces what is on the board. The user only ever reads "Reminders sync failed". There is already `board_toast_beside`, meant for a toast that must not take away one still on screen, such as the start-up messages. So I'll switch both mirror error paths to it rather than write new combining logic. Its header comment should also list the two-mirror case.

The reporting to `ports.report` and the once-only flags stay as they are. In the existing repeated-failures test, the toast text should now contain both the Reminders message with the refused reason and the "Calendar sync failed: the calendar store could not be used (" prefix. That pins down that neither message hides the other.